When a command such as reading from or writing to the ZKT opens the MIDI setup dialog because it needs the ports, the dialog does not say why it appeared. OK also stays enabled while either list is still on "Choose", so the user can confirm without picking a device, and the command then has nothing to work with. When the dialog is opened for a command, it should explain that the user must choose the MIDI input and output the ZKT is connected to, and OK should stay disabled until both are chosen. When opened on its own, it should behave as before.

Today `MidiSetupDialog::runModal()` takes no arguments. It loads the wanted input and output from `m_selection`, fills the two combo boxes, sizes and centres the dialog, and shows it. The OK button is a local inside the constructor. It is made default and is never disabled. The `currentIndexChanged` handlers only record `m_wantedInput` and `m_wantedOutput` through `chosen()`. Nothing ties OK to whether a real device is selected. Index 0 in each list is the "Choose" entry, which is why `chosen()` is given `firstInputPosition` and `firstOutputPosition`.

The dialog is reached in two ways. One is the user opening MIDI setup directly, where closing it with nothing chosen is fine. The other is `TransferView` and `LinkTools` calling back through `Application::runMidiSetup` when a command finds the ports missing. In the second case, OK with a list still on "Choose" just hands back an unusable selection. So the dialog needs to know which case it is in. I'll give `runModal` a `portsNeeded` parameter defaulting to false, so any caller I don't touch keeps today's behaviour. `Application::runMidiSetup` will take the same flag and forward it. The two command callbacks will pass true. It still needs a look whether the menu entry calls `runMidiSetup` some other way, since that path should keep passing false.

I could validate in `accept()` and refuse with a message. But disabling OK is plainer: the user sees at once that a choice is missing, and Cancel stays available. To do this, the OK button becomes a member `m_ok`, and the `m_portsNeeded` flag is stored for the call. A single helper, `allowOk()`, enables OK when the ports aren't needed or when both combo boxes sit at an index above 0. It has to run wherever the current index can change. That means both `currentIndexChanged` handlers, the end of `runModal` after `fillLists`, and `rescan()`. The rescan path matters because `rescan` is also driven by `m_rescanTimer`. A device that is unplugged while the dialog is open may drop its list back to "Choose", and one that is plugged in may become selected because it was wanted. Either way OK has to follow. Calling `allowOk` after `fillLists` also covers the case where `fillLists` changes the selection with signals blocked, if it does.

For the explanation, I'll add a word-wrapped label `m_why`, hidden by default, placed above the form. It reads "Choose the MIDI input and output your ZKT is connected to." `runModal` sets its visibility from `portsNeeded` on every call. The dialog is created once and reused, so the state left by a previous call must not carry over. `m_portsNeeded` is reset on each call for the same reason, and `adjustSize` already runs after this so the dialog grows or shrinks to fit the label.

There is an edge case around the default button. With OK disabled, Enter should not accept. Qt normally skips a disabled default button, but a test should confirm it. The `accepted` signal only fires from a button, so a disabled OK can't trigger it.

Tests should pin down several things. With `runModal(true)` and nothing saved, `lblWhy` is visible and `CmdOk` is disabled. Choosing only the input leaves OK disabled. Choosing both enables it. Setting one list back to "Choose" disables it again. A rescan that loses a chosen device disables OK. After that, `runModal(false)` on the same dialog hides the label and enables OK even with nothing chosen.